Without root, the app cannot scan a block device it has no permission to open. A privileged service such as UDisks2 can hand the app an open read-only descriptor to the device. Today the engine can't use it: passing "/proc/self/fd/N" or "/dev/fd/N" as the volume path makes it reopen that path, which checks the device's permissions again and fails. The engine should read through a descriptor the caller holds read-only. It must keep working after the caller closes that descriptor, and even when the file has no name left.

Right now FileHandle::OpenVolume simply calls open with O_RDONLY on whatever path it is given. A "/proc/self/fd/N" path works only when the caller could open the underlying file anyway. So a descriptor from UDisks2's OpenForBackup gets no benefit, because the permission check happens again. The fix is to recognise the two fd-path prefixes and parse N strictly, digits only, with a bounded length. I check with F_GETFL that the descriptor is open read-only and with fstat that it is a block device or regular file. If both hold, I duplicate it with F_DUPFD_CLOEXEC. A descriptor open for writing is not duplicated; the path falls through to the ordinary open, so the handle is opened read-only like any other. I prefer duplicating over reopening through /proc because the duplicate belongs to the handle, and the caller may close its copy as soon as the find function returns. The public header should say so.

Edge cases include a number that is not an open descriptor. fcntl then fails, and the ordinary open of the same path should fail too, so the find function returns null. Partition paths such as "DISK/pN" still need to resolve on top of the held path. The GUI's ScanController has to obtain and keep the UDisks descriptor, then drop it on close.

The test should open the image read-only and then rename and unlink it, so nothing but the descriptor reaches it. It then runs a find through both prefixes and expects the two entries. Next it closes the caller's descriptor straight after a find and checks that restoring still works. Last, it checks that "/proc/self/fd/999999" gives null.